When an XML document has a comment or other node before its root element, the bank image reads every value at its default. It should read each document through its root element, whatever stands before it. The linear images keep their present first-node behaviour.

Today ProjectInput::read and ParameterReader take a document's first top-level node as its root. A leading comment therefore makes that node the comment, and rows and parameter values come back empty. That is right for the linear images, which, like the screens, take the first node. The bank image, though, has to take the root element. So the fix can't be to change rows() globally. Instead I let callers pick which node counts as the root, with the first node as the default. Compiler only reads a second, element-rooted ProjectInput when some document's roots disagree. In the common case, with no leading node, it reuses m_input. The comment on buildBankImage must say that `input` is read with DocumentRoot::Element.

ProjectInput should remember which root it was read with. That way parameter reads done from the bank code, probably through parGen, use the same root. I still need to check that those bank readers actually pass it along. The test helper now reads with Element. A test should pin down three things. First, a comment before the root of ParGen and of the COB documents still yields the real values in the bank image. Second, a document that is missing agrees on both roots. Third, the linear images still read defaults for such documents.